A settings file can make the launcher allocate memory without any bound. Today only an instruction budget stops a file that loops forever. A file that builds one huge string, or doubles a string over and over, can take gigabytes before that budget trips. Such a file should fail with an out-of-memory error while it runs. Normal settings files, which are small, must keep loading as before.

Right now RunBuffer sets a count hook when runDepth_ goes from zero to one, so the instruction budget covers a file together with every file it runs, and it clears the hook when the depth returns to zero. Nothing limits memory. string.rep('x', 2^29) is one call and needs few instructions. A loop that doubles a string forty times is also cheap in instructions. So the hook never fires in time. The allocator is the only place that sees the size of each request. I am making the heap count the bytes Lua holds and refuse a growth request that would go past a limit. Lua turns that refusal into a memory error inside the protected call. Shrinking and freeing must always succeed.

I set the limit only at the outermost run, as the current LuaBytes plus a fixed allowance of 64 MiB. Real settings files stay far below that. I reset it to zero, meaning no limit, once the depth returns to zero. Memory that already exists before the run is not counted against the allowance. The launcher's lookups after a run happen outside any pcall, so they must never see a memory error, and that is why the limit is not global. In the allocator, a null block means oldSize is not a real size and must count as zero. The limit check has to avoid underflow when the current total is already above the limit. Tests should cover both the single large string and the doubling loop, and expect kOutOfMemory with "not enough memory".